The fuzz harnesses that drive the gateway simulator's code directly run far slower per input than they should. Every input rebuilds a device from its configuration and regenerates its cloud document. The text-expansion helpers allocate heavily on every call: placeholder substitution, choosing among "|"-separated alternatives, and setting dotted JSON paths. The simulator-based harness also writes diagnostics to standard error for every input, which drowns the fuzzer's output. I want each input to cost only the work it actually exercises, with diagnostics suppressible, and no change to the documents and pages the simulator produces.

Three helpers in this file show up in every expansion pass. Today `pick` builds a `std::stringstream`, splits the whole choice string into a vector with `getline`, patches in a trailing empty element when the string ends in "|", and then indexes with the item clamped to the last part. `setPath` also splits its path through a stringstream. `Expander::token` builds a table of twenty-odd `std::string` values on every call, including `carMac()` and a `std::to_string` for each timing field, only to compare one word against the names. Most words passed to it are plain text, so nearly all of that work is thrown away.

For `pick` I plan to walk the string with `find('|')`. I skip `item` separators, stopping early if they run out so the last choice repeats, and then return the substring up to the next bar. This keeps the old results for an empty string (still ""), a trailing bar (the empty last choice), and empty middle choices. One case differs: a negative `item` used to wrap to a huge value when cast, which selected the last choice. With the loop it selects the first. I need to check the callers and make sure none pass a negative index.

For `token` I return straight away when the word does not start with '$', since such words always came back unchanged anyway. The table then holds a pointer to the identity string or an integer, and the string is only made for the entry that matches. `$carmac` moves out of the table and is checked by name, so `carMac()` runs only when it is asked for. Unknown "$" words still come back as themselves. I am keeping the table rather than moving to a static map, because the timing values depend on the channel on each call, and a linear scan over about twenty names is cheap.

`setPath` becomes a `find('.')` loop that indexes each segment in place. Two inputs behave differently from `getline`. An empty path used to assign the value to the root itself, and now it sets a "" key on the root. A trailing dot used to be ignored, and now it adds an empty final key. I should check that no scenario path has either form.

The other half of the work is outside this file. The logger needs a silent mode that drops `diag` output. The simulator's options gain a matching field that is passed through to the logger, and the simulator harness sets it. The harnesses should build their gateways, and any JSON-protocol cloud documents, once up front and then copy a prototype for each input. They should call `state()` only for non-JSON devices, and the scenario harness should build a document only when the scenario actually supplies one. Copying a `Gateway` has to give an independent device, so I need to confirm its copy semantics before relying on it.

Tests should pin down `pick` on "", "a", "a|", "a||b" and an index past the end. They should check that `token` returns plain words and unknown "$" words unchanged, and that it produces `$carmac`, `$type` and the timing fields for an out-of-range channel. For `setPath`, they should cover nested creation, overwriting a non-object node with an object, and a single-segment path. A comparison of generated pages and documents before and after would catch any drift in the output.